Some of the property tests for the trig and triangle question generators always run a fixed number of seeds, 200 or 300. Other tests already follow the MT_PROPERTY_SEEDS environment variable. Because these loops ignore it, a quick local run cannot shrink them and a long soak run cannot grow them. The seed count should scale with MT_PROPERTY_SEEDS in the same way across these tests. It must still keep enough seeds for each test to reach the cases it checks. While I am in these test loops, the single-statement conditional expectations should also use braces.

Right now the loop in GraphTrig's EveryAnswerIsTheQuestionsFunction runs seeds from 1 to 200, and the matching loops in the angle, conversion and right-triangle tests are fixed at 200 or 300. The shared header already has propertySeeds(), which reads MT_PROPERTY_SEEDS and falls back to 300. These loops never call it, so changing that variable has no effect on them. The counts are not all the same, though. A test that runs 200 by default should probably stay in proportion with one that runs 300, not jump straight to the env value.

I'll add a small helper next to propertySeeds, scaledSeeds(full, floor = 20). It takes the test's own default count `full` and multiplies it by propertySeeds()/300, since 300 is the usual fallback. With the variable unset it returns exactly `full`, so default behaviour stays the same. I'll do the multiplication in long long so that a huge env value times 300 cannot overflow int. Then the result is clamped below at min(full, floor). Without that floor, a small MT_PROPERTY_SEEDS like 1 would give 200*1/300 = 0 seeds. The loop body would never run, and assertions made after the loop would fail spuriously. Examples are GraphTrig's functionsSeen set and the conversions-size check expecting 2 in either direction. A floor of 20 keeps those cases likely to appear. Using min(full, floor) means the floor never raises a test above its own default. The clamp needs std::max and std::min, so the header needs <algorithm>.

I could have replaced the literals with propertySeeds() directly. That would erase the 200 versus 300 distinction, and with a tiny env value it could run a single seed. A per-test env variable would be overkill. At the call sites I'll cast to unsigned, because the loop counters are unsigned and comparing them with a signed int would warn.

Separately, several unbraced `if (cond) EXPECT_...;` statements in these loops get braces. This includes the amplitude, period, phase and vertical checks, the negative-factor check, the evaluate-then-near check, and the Transformations label. The gtest EXPECT macros expand to if/else constructs. An unbraced if around them invites dangling-else warnings, and some compilers flag it. Bracing them is purely cosmetic: the conditions and expected values stay exactly as they are. I'll apply the same bracing wherever I touch the sibling test files.

To verify, I'll run the suite unset and confirm it behaves as before. Setting MT_PROPERTY_SEEDS=1 should still pass, with each scaled loop running its floor of 20 seeds and the post-loop coverage checks still satisfied. A large value such as 3000 should scale a 200-seed loop to 2000. The helper's arithmetic is worth pinning down: full when the variable is unset, min(full, 20) at the low end, proportional in between.